Every message the client receives allocates a fresh process object, even though the host usually lets it go after the event. Processes the host does not keep should be reused for later messages. Reused ones must read as new, kept ones must stay untouched, and nested raises must still work.

Right now ReceiveView calls CProcess::New() for every message, parses into it and raises it to the handlers. That is one allocation per message on a hot path, and most hosts drop the process as soon as the event returns. I want the client to keep the process of the last message in a member, and to reuse it when the client's shared_ptr is the only one left (use_count() == 1). In that case I Renew() it before parsing. Otherwise I make a new one, because the host kept the old one by holding it.

A process handed to the host must never be reused, so I rely on that use_count check and avoid pooling schemes. The tricky case is reentrancy: a handler may pump the event loop and cause another message to be raised while the outer process is still in use. I track this with a flag that every call sets and only the outer call clears. A nested call then gets a local process of its own.

A test should pin down two things. A reused process reads as fresh even after the handler changed its log level, logging flag, child and rows. Kept processes keep their text and parameters. The messages should be split across two sends.